When the boot script fails to load, the startup error text often misleads. Its pack line says OK and its patch list names numbers whenever a file with that name merely exists, even if the file is not a pack. That includes the program itself when no pack is appended to it. Users who start the program outside the game's folder also get no hint of what went wrong. The error should count only real packs. It should say plainly when no game is found and point to the -gamedir option. Screen sizes a surface cannot hold should be refused with a clear reason.

Today BuildBootErrorText marks the root pack OK, and lists a numbered patch part, whenever OpensAsPlainFile succeeds on that path. Any readable file passes that check. The common case is the program binary standing in as the root pack path, and it then reads as "<OK>" although it holds no pack. A stray root.pfs.013 holding junk is listed as a patch too. The text sends the user after the wrong problem.

The fix I want is a real probe. The file must first open as a plain file, and then it must load as a pack under the pack mutex. The root is probed as a whole pack, and each numbered suffix as a part that does not go looking for parts of its own. That keeps the probe from recursing through the .000–.999 range for every part. The loop still stops at 999, so a .1000 file is never listed, and the test keeps that case.

The second gap is the no-game situation. After the path summary, I plan to try to find the boot script, ini.Boot, through the same lookup the game uses, which covers the folder and its packs. When that lookup does not find it, I append an English line. The line says no game was found in the game folder, says the script is neither there nor in its packs, and names -gamedir DIR with a pointer to --help. The existing Japanese lines stay as they are, so the addition sits after them. The lookup is probably cached, so the test must call ClearPackCaches after adding start.iet before it checks that the hint goes away.

The third piece is the screen size check. WIDTH and HEIGHT from system.ini go straight into making a surface. I want CheckScreenSize to refuse a side below 0 or above kMaxScreenSide. It returns true on refusal and fills in a reason that starts with "The game screen of W x H pixels". Zero stays allowed. The edges matter most in the tests: 16384 passes, 16385 on either side fails, and so do -1, INT_MIN and INT_MAX. The reason must print the values as given, even when they are extreme.

In the startup test, fake "pf" contents no longer work for the pack files. I need real packs from BuildPack, so I include the pack builder, plus climits for the extreme values. I also add one non-pack file among the parts. The check for a missing pack becomes a loop over a nonexistent .pfs and the bare program path, and each must show "<NG>" followed by an empty patch list.

Elsewhere, the RunGame test that expected the program path to read "<OK>" now has to expect "<NG>". That file also expects a startup-failed exit status and captures stderr, so the shell side probably changes alongside this. The new system.ini warnings are tested separately, so I leave them out of this file.